The test that checks the command gate refuses assignments to guarded shell variables (OPTIND, RANDOM, PS1, BASH_ENV and so on) builds its commands from templates that use a bare capital "N" as the placeholder. The substitution step is hard to follow and carries a confusing special case. I want the templates and the substitution to be plainly correct, so each command tests exactly the guarded name it claims to.

Right now each spelling marks the variable with a single letter, N, and a loop walks every N in the string, replacing it with the guarded name. It skips any N preceded by O, with a comment calling it "the N of EOF". But EOF has no N in it, so that skip doesn't do what the comment says. It only shows how fragile a one-letter placeholder is. The loop works only because no other capital N happens to appear in the templates, and anyone adding a spelling has to keep that rule in mind. Resuming the search at `at + name.size()` is also an easy detail to get wrong.

I'll switch the placeholder to the distinctive token NAME and substitute it with one `command.replace(command.find("NAME"), 4, name)`. Every spelling contains the token exactly once, so one replacement is enough and the skip goes away. If someone later writes a spelling without NAME, `find` returns npos and `replace` throws. The test then fails loudly instead of quietly checking an unguarded command, which is what I want. The spellings stay the same apart from the placeholder, as do the expected status of 2 and the `QUOR_CMD_GATE` environment. `SCOPED_TRACE` still reports the final command.